Reading a large section store is slower than it should be. Once a file runs to many megabytes, much of the time goes to the memory for each section's fiber lists rather than to parsing the numbers. The reader should handle large stores faster, but nothing else may change: every value must still land in its own section and fiber, a bad value must still be reported with the same section, fiber, line and column, and a cancel partway through must still end the read as Cancelled. We need a test that holds large reads to all of this.

Today readFibers resizes each fiber list just before it fills it, so the reader thread is also the one that first touches every new page of those lists. The system readies each page on that first write, and for a big store that costs about as much as parsing the numbers that fill it. My plan is to have a second thread size the sections' lists ahead of the reader, but only for stores of at least 8 MiB. Below that, the reader is quicker doing it itself. readFibers then skips the resize when the size already matches. It also reads values in batches through readNumbers rather than one fiber at a time.

Because of the threshold, a small test would never reach the threaded path, so the test has to build a store big enough to cross it. I use 150 sections, each with 1000 concrete and 12 steel fibers. The test asserts that storeBytes for that shape is at least 8 << 20, so it will fail loudly rather than quietly stop covering the threaded path if the sizes change. I make each fiber's first two values encode its section and fiber index. That way, checking every 97th concrete fiber, plus the last steel fiber, shows that nothing went into the wrong slot or got lost to a race with the helper thread.

The risky cases are the early exits. If parsing fails in the second section while the helper is far ahead, its destructor must stop the thread and join it before the sections can go. The error must also look exactly as it would without the helper. So the test puts an "x" at the start of the line for section 2, fiber 18. It expects NotANumber there, on line 1 + (1000 + 12 + 1) + 1 + 18, at column 1. That count is the file header, all of section 0 with its header, section 1's header, and 18 fiber lines.

Cancel needs the same care. I set the cancel flag from the progress callback once more than a tenth of the total is done, read from a MemorySource through readSections, and expect Cancelled. If the helper thread kept running, or the join hung, this test would hang or crash instead of passing.